The list and grid screen headers wrap the `dataChanged` and `adView_infoTextForIndex` declarations across two lines, even though each fits on one line at the project's current line width. The layout no longer matches what the formatter now produces, so every run churns these files. Reflow the declarations to the formatter's output. Behaviour must not change.

In this header the private `dataChanged(fetcher, loadMore, error)` declaration and the `adView_infoTextForIndex` override are each split over two lines, with the continuation aligned under the opening parenthesis. That wrapping looks like it came from a narrower column limit. At the limit the formatter now uses, each signature fits on one line, so the formatter joins them. Other lines in the class, such as the `openTopic` declaration, already sit on one line at similar length, which points the same way. I am joining each declaration onto a single line and leaving names, parameter types, qualifiers and `override` exactly as they are. Hand-wrapping them another way would only drift again on the next formatter run.

The same reflow has to land in the sibling controllers: the main and news screens, which declare the same pair, and the picture, comment, hudong, grid, LM and TJPro screens, which declare only `dataChanged`. It also applies to the `dataChangedCalling` template in the fetcher helpers, where the formatter rewraps the parameter list and the lambda. Because only whitespace changes, there is no behaviour to test. The check is that the code still builds and that a formatter run afterwards reports no remaining differences.